Every layout node carries a full inline measurement cache, even though most nodes keep their measurements in the window's layout memory (their shape) and never touch their own. This wastes memory per node. A node should pay for that cache only when it actually needs one.

Today `LayoutNode` holds a `Cache` by value. In `compute`, the cache reference is taken from `shape->cache` when `shape_of(n)` returns a shape, and from `n.cache` otherwise. So for any node with a subtree entry, the node's own cache is dead weight. I want to hold it as a `std::unique_ptr<Cache>` and make it the first time `compute` runs on a node that has no shape. If a shape exists, nothing is allocated. The alternative of a `std::optional<Cache>` would still reserve the full size inline, which defeats the purpose.

The pointer keeps its cache for the rest of the node's life once made. That matches the per-pass use described in the header comment, which I update to say the cache is made when first needed. Any other code that reads or clears `n.cache` directly, such as a reset between passes, still needs a look, because it must now handle null. The same goes for copies of `LayoutNode`, which become move-only. A test should pin down that repeated measurement of a shapeless flex item still hits the cache, so `measurements` does not grow on the second identical query. It should also check that a node with a shape never gets a cache allocated.